Several declarations in this archive header no longer match the project's formatter settings. Trailing comments carry extra padding, and one prototype wraps earlier than the wider column limit requires. The header should be brought in line so a formatter check passes and unrelated edits stop picking up whitespace noise.

The project seems to have moved to a wider column limit. Sibling files are being reflowed at the same time: the ELF segment and layout prototypes, the DWARF reader prototypes, and the GNU property code, including its one-line switch cases. Here, two trailing comments on the armap date fields of quib_archive_data are padded further than the formatter's two-space alignment after the longest declaration. _quib_noarchive_write_armap also breaks its parameter list before count, where the new limit lets count stay on the first line. Its neighbours _quib_write_armap64 and _quib_write_bsd_armap already wrap the new way.

I will apply the formatter's output exactly rather than hand-tune the spacing, so the next run is a no-op. Nothing semantic changes: the signatures, field order and types stay the same. A test only needs to confirm that the formatter reports no further differences and that the build still compiles cleanly.